When log text is scanned and split into lines, a frame that is not written as one clean piece does not come out as the frame. If the frame was broken across a line end, or has something other than plain spaces between its pieces, the output line holds only the raw slice of the current line, which is a fragment or a garbled version. Each found frame should come out as the frame itself, while frames written plainly keep their original appearance. The caller should also learn how many broken-up frames were put back together, so it can tell the user.

Today ScanLogLines gathers each frame the RunningTextScanner reports, keeping only its begin, end and reception time. A line with exactly one frame and only spaces around it is emitted unchanged. Otherwise the other text goes out as one line and each frame goes out as `line.substr(begin, end - begin)`. That is only right when the slice really is the frame. The scanner can now rejoin a frame across a line end, so the slice covers only the part on this line. And if the pieces were separated by anything but spaces (a tab, for example), the slice is not a frame line the decoder would accept as written.

I will keep the scanner's normalised `frame.text` and `frame.wrapped` in FoundFrame and add a check, WrittenWhole. A wrapped frame is never whole. Otherwise I take the slice, drop the spaces, uppercase a–z, and compare the result with the normalised text. Spaces and letter case are exactly the differences that still leave the slice as a valid frame line, so that slice can be kept as written. Any other difference means I emit `frame.text` instead. I considered always emitting the normalised text, which would be simpler, but it would rewrite frames that users wrote legibly with spaces or lowercase, so I keep the original wherever it is faithful. The whole-line shortcut also needs WrittenWhole. Otherwise a wrapped frame sitting alone on its line would pass the spaces-only test and be copied out as a fragment.

For the count, the scanner persists across calls, so I read `scanner.Rejoined()` before the loop and store the difference in `scanned.rejoined` afterwards. ScannedLines needs that field, and its users probably have to turn it into a note the way the following code does with RejoinedNote. That wiring still needs a look. The part of a wrapped frame that stood on the previous line was already emitted as part of that line, and I am not changing how that line is handled here.

Tests should check several cases. A frame split across two lines yields a line equal to the normalised frame, and the rejoined count is one. A frame with spaces between its pieces, or in lowercase, alone on a line stays exactly as written. A frame with a tab inside comes out normalised. Several frames on one line each come out correctly. A second call on the same scanner reports only its own rejoins.